The main-window preview composes its frame at a hard-coded 440 × 664. The same client size is also typed out in the generated Config.ini and in the design-places code. It should come from the one shared definition of the design's client size, so the preview, the config and the layout cannot drift apart.

Today compose_main_window sets up its fluffo::Compositor with set_frame(440, 664, …) using the window's colour key swapped into the compositor's channel order. The design places code keeps its own Design_Client rect of 0, 0, 440, 664. The config writer prints GameWidth=440 and GameHeight=664 as literals. Three copies of one number invite a mismatch whenever the skin's background holder changes. The design's client size is moving next to the skin image table so it can be shared. This file should read fluffo::Design_Client.width and .height through display/skin_images.h rather than hold its own copy. The body picture's size is tied to im_background as well.

The colour-key conversion stays exactly as it is. Only the dimensions change. Because the frame is still built from the compositor's own width() and height(), the rest of the composition follows automatically. A test should pin that im_background's design rect equals Design_Client. That keeps the frame size and the body picture in agreement.